The backup action dialog opens without anything focused, and Escape does not dismiss it, so it is awkward to drive from the keyboard. When it appears, it should be active with the action choice focused, and Escape should act like Cancel, matching the other dialogs.

The BackupActionDialog constructor sizes the dialog to fit its best size and centres it, and then it stops. Nothing sets focus, so keyboard users have to click or tab before they can pick an action. No escape id is set either, so Escape probably does not reach the Cancel button reliably. The rest of the GUI now shares a small keyboard-helper module that does two things: it focuses a chosen control and raises the window once it is shown, and it either maps Escape to a given button through SetEscapeId or closes the dialog on a plain Escape. I am using those helpers here instead of calling SetFocus and SetEscapeId by hand in the constructor. Focus set in the constructor can be lost when the toolkit shows the window, and the shared path keeps every dialog consistent.

The control that should take focus is m_actionRadioBox, since choosing the action is the main job of this dialog. Escape should go to m_buttonSizerCancel so that it behaves exactly like pressing Cancel, with the same result code, and does not simply close the window. I need to include the helper header, and both calls should come after the sizing and centring. A test should confirm two things: after the dialog is shown, the radio box has focus, and pressing Escape ends the dialog with the Cancel button's id.